When the gateway's serial port fails to open, the user only learns that it failed, not why. We want to tell apart a missing port, a path that is not a serial port, and a port another program holds. Each case should get a sentence that says what to do next.

Today SerialLink::CanOpen and OpenPortNoDrain both call OpenSerialPort(path) and only look at whether the returned descriptor is negative. So the cause of a failure is thrown away at the point where it is known. OpenSerialPort already tells the cases apart internally: a missing path, a plain file or folder, a hung-up device, a lock held by another process. I'll give it an optional out-parameter of type OpenFailure. CanOpen passes through a caller-supplied pointer, defaulting to nullptr so existing callers keep compiling. The link keeps an m_openFailure member that OpenPortNoDrain fills, and LastOpenFailure exposes it. The alternatives are a global errno-style slot or changing the return type. The first is fragile across threads, and the second would ripple into every caller.

The header needs to include SerialPort.h for the type. A DescribeOpenFailure helper turns a failure into "cannot open PATH: …". Tests should be table-driven and pin the kind and the exact sentence for each case:
- a missing path and a hung-up pty are both Missing;
- a plain file and a folder are NotATerminal;
- a port held by another SerialLink is Busy;
- a UUCP lock file names its PID in the sentence.

The lock directory is pointed at a scratch dir for the test and then reset.